A download that is too slow is only given up at the overall deadline worked out from the size cap. A server that says up front how big the file is (HTTP Content-Length, FTP SIZE) but then trickles bytes can still hold the transfer thread for the whole cap-sized deadline. With the default cap that is thousands of seconds, even when the file is a few kilobytes.

Once the server announces a size, the deadline should be that size's, at the same minimum rate and floor, and never longer than the cap's. The log should say which deadline applied and why the transfer ended.

Today fetch_to_file bounds a download by maxBytes and by transfer_deadline(maxBytes). That deadline is the connect-timeout floor plus the cap divided by the minimum rate, rounded up. The low-speed rule does not catch a server that sends 2 bytes a second, so only the overall deadline ends it. That deadline knows nothing about the file. In the new test, a 64 KiB image served with a 1 MiB cap and a 32 KiB/s minimum rate would run for 2 s + 32 s. Its own size deserves 2 s + 2 s.

The fix has two parts. First, a pure function, download_deadline(announced, maxBytes), returns the deadline of the smaller of the two sizes, and the cap's when nothing was announced. Taking the minimum before computing keeps UINT64_MAX and cap+1 from overflowing or going past the cap. An announced 0 gives just the floor. Second, the transfer has to apply it while it runs. The announced size is only known once headers or the SIZE reply arrive, after curl has started. Curl's overall timeout is set before the transfer, so I probably can't just lower it mid-transfer. The likely approach is to check elapsed time against the narrowed deadline from the progress callback, once curl reports a content length, and abort with a distinct reason. I could send a HEAD or SIZE request first instead. That costs a round trip, and the server could answer differently the second time, so I'd rather read what the real transfer announces.

The logs need to tell the two endings apart. When a size is announced I log "The server announces 65536 bytes: the transfer's deadline is 4 s". When that deadline ends the transfer, the failure reads "curl_easy_perform() failed: the 65536 bytes announced did not come within their deadline". The cap's deadline keeps curl's own "Operation timed out after" message. An announced size above the cap keeps the cap's deadline, and the cap check itself still applies.

Both HTTP and FTP have to feed the announced size in, so the FTP path's SIZE result must reach the same check. The header comment for fetch_to_file and the module overview should both say the deadline counts the announced size. Their header gains an optional include. The test file server probably needs a slow path that sends no Content-Length. Once "/slow/" announces its length, the existing cap-deadline test would end early, so it moves to "/slow-unsized/" and its comment says the server announces no size.

The new engine test runs an HTTP server and an FTP server at 2 bytes a second, with lowSpeedTimeS at 120, connectTimeoutS at 2, a 1 MiB cap and a 32 KiB minimum rate. For each URL it requires a Failed result, taking at least 4 s but under 20 s, well short of the cap's 34 s. Each URL must add exactly one announcement line and one failure line, so the log counts are read before each run. Each must send a single DownloadFailed status and leave neither the staged image nor the temp file behind.

The table test pins down download_deadline on its own. Nothing announced gives the cap's deadline, 0 gives the floor, and 1,000,000 bytes gives 31 s over the floor, because 30.5 s rounds up. The cap itself, cap+1 and UINT64_MAX all give the cap's deadline, kConnectTimeoutS plus 2048.